The Bloch plot misbehaves when the lattice has no positive zone edge, which happens when spacing is zero or hbar is zero. There is then no Brillouin zone to fold into. The panels should stay bare in that case, drawing no curve and no placeholder text, rather than drawing something meaningless.

The existing test already checks the placeholder states: no lattice or history, two samples, and no time elapsed. Nothing covers a degenerate zone edge. The edge is probably computed from hbar and the lattice spacing, so a spacing of 0 or hbar = 0 leaves it non-positive, or infinite or NaN after a division. The folding code should not try to wrap momenta into that. Showing a placeholder would be odd, because the data is fine and only the zone is undefined. So I want the plot to draw neither a curve nor a placeholder in that case. The guard belongs in the plot's data or paint path and needs checking there.

The test should cover both causes. One case copies lattice(0.25) with spacing set to 0.0 and passes hbar 1.0. The other uses lattice(0.25) with hbar 0.0. Both use driftingCentre(), which otherwise does produce a curve. For each case I assert that placeholders are hidden. I then grab the plot at 480x400 and require zero kCurve-coloured pixels inside the plot rect, with a tolerance of 10. The failure message includes hbar so I can tell which case broke.